The global illumination benchmark gives misleading numbers. Its sun is meant to shine down on the terrain from about 70 degrees, but the terrain gets no direct light at all, so the bake measures very little. The convergence check is a single summed-difference ratio, which can't tell a bias in the bake from per-texel noise or blur. Fix the lighting so the terrain is lit from above. Report several accuracy measures, each with its time to reach 2% of the reference. Print per-pass progress so a run can be followed and interpreted.

Right now bakeGI builds a sun whose transform is a rotation about X. It sets m[5] and m[10] to cos(1.2), m[6] to -sin and m[9] to sin. If local +Z is the third column, that column is (0, -s, c), so the light travels along (0, s, -c), which points upward. The sun then shines from underneath, and the terrain receives no direct light. That is why the benchmark's errors say little about real convergence. The fix is to swap the two sine signs so that the third column is (0, s, c) and the light goes along (0, -s, -c). I'll put that reasoning in the comment so nobody flips the signs back later. I should still check how the light code reads the transform, column or row and which axis it uses, before I trust this.

The current error, relativeError, is summed |a − ref| divided by summed ref, over covered texels. That one figure mixes together noise, blur from the cache and smoothing, and real bias. I want three measures. The texel error is the mean per-texel relative error, counting only texels whose reference value is above 1% of the reference mean, because nearly dark texels would otherwise blow up the ratio. The block error is the same metric over 8×8 block means; the reference uses only 1024 paths per texel, and its own noise puts a floor under the per-texel figure. The total error is the relative error of the summed light, which averages the noise away and shows bias. I'll drive seconds_to_2pct from the total error and report the other two beside it. At the default settings they probably stay above 2%, so driving the headline number from either would only ever give -1.

A few edge cases need handling. A texel counts only if it is covered in both the bake and the reference; the old code checked coverage of the bake alone. Blocks at the right and bottom edges may be partial, so I divide by the actual count, and a block with no covered texels is skipped. If no texel passes the floor, or the reference total is zero, the error returns 1.0 rather than 0. That way a broken bake cannot look converged, which is exactly what the old fallback of 0.0 allowed when the total was zero. Channel 0 alone is enough, because the sun is white and the terrain grey.

The loop currently stops at the first gather count that meets the target. With three errors, each has its own time to 2%, so I'll bake every power of two below the reference count and record the first pass under 2% for each. I'll also start at 1 gather ray instead of 4 so the cheap end of the curve is visible. Each pass prints one line to stderr, with seconds, Mrays/s and all three errors, which is why cstdio is needed. The best value of each error is kept separately.

The counters change as well. best_relative_error is replaced by best_error_texel, best_error_8x8 and best_error_total, and seconds_to_2pct_8x8 and seconds_to_2pct_texel are added. I'll also report reference_mean, the mean of channel 0 over covered texels, as a direct check that the terrain is now lit. With the old sun it would probably come out near zero. Any dashboards or scripts that read best_relative_error will need to be updated.

For verification, reference_mean should be clearly positive. The total error should fall as the gather count rises and cross 2% at some count, which sets rays_to_2pct. The block error should sit below the texel error on each pass. A small synthetic check of relativeErrors would also help: identical inputs should give all zeros, and a uniform 10% scale should give 0.1 for all three errors.